The importer stops cleanly on SIGTERM or SIGINT only through a signal setup written into its own main. The configurator has no such handling, and a signal can get lost once the Firebird client has connected. Both programs should end on these signals the way a user-confirmed close does. In the importer, the record under way finishes, its lock row is released, and nothing more is taken in. The configurator should return through its normal end and close its connection.

Today the importer's main builds its own self-pipe. It makes a Unix socketpair, and a sigaction handler writes a byte into it. A QSocketNotifier on the other end reads the byte and calls service.Close(). All of this happens only if socketpair succeeds. The setup has problems beyond being tied to one program. The configurator needs the same behaviour and would have to copy it. The Firebird client installs its own SIGTERM and SIGINT handlers when it connects, which probably replaces ours silently. And the notifier only fires when the event loop runs, so a drain running in a tight loop never sees the request.

I want to move this into one shared helper. InstallStopSignals takes a callback, and here it becomes a one-line call that still closes the service. The helper should also keep a stop flag that code can poll through StopRequested(). A second call, ReinstallStopSignals(), puts our handlers back after ConnectTo succeeds. The import engine's shouldStop then checks m_closing or StopRequested(), so it stops after the current record. The configurator's callback exits the application's event loops, and RunConfigurator treats a stop during log-in like a cancelled log-in.

Tests should check three things. SIGTERM during a drain lets the current record complete and starts no further one. A signal sent after a database connect still reaches the program. The configurator exits with 0 when signalled at the log-in dialog.